When many pages are scanned at once, a rule whose colours the reader cannot take is dropped without a word. A page with only such rules counts as having no scrollbar colours. The per-file listing and the JSON line say nothing about it, and a run where every rule was dropped ends with the "no colours" exit status. Users then believe the pages are clean when they are not. The listing, the JSON output, the closing summary and the exit status should all make these left-out rules visible, so the omission is reported and not hidden.

The many-file reader calls ReadScrollbarRules and keeps only the rules it returns. Page counts those rules, and Run adds them up to decide three things: whether a file counts as coloured, what the summary says, and whether the result is Done or NoColors. The text for a file is written only when rules is non-empty, except in JSON mode. Anything the reader rejected therefore has no trace. The reader itself already collects reasons internally. I am widening ReadScrollbarRules to take an optional out-vector of "line N: why" strings, and the formatters to accept them: ListWithFile prints them as "FILE:N: why", and JsonLine adds "left_out".

In ReadPage I pass a local vector and store its size in a new field on Page. The text is then built when there are rules or left-out entries, so a page whose colours were all rejected still gets listed. JSON lines always carry the vector. I keep the count separate from rules and don't fold the strings into notes. Rules with notes are real parsed rules with colours, while these have none, and mixing them would break counts and the JSON schema.

In Run I keep a leftOut total. A file counts as coloured if it has either kind, because the user should see that the file has scrollbar styling, even unusable styling. The summary gains " (N rules left out)" only when the total is nonzero, so existing output stays unchanged in the common case. The exit status becomes Done when either count is nonzero. A run that met only rejected colours did find colours, and NoColors would mislead a script. The fix command needs the same treatment. It has its own left-out count in its summary, a note on stderr for each left-out rule, and the same exit rule, so the two commands agree.

Tests should cover these cases. A page with only unreadable colour rules should be listed with its file:line lines, counted as coloured, shown in the summary's left-out clause, and end with Done. A page with both kinds should add up correctly. A clean page should produce no "left out" text. The JSON output should include "left_out" with the exact "line N: why" strings.